The startup benchmark's callgrind comparison of the two second starts is skewed. It counts every instruction the program runs, but under the benchmark the screens' pictures are encoded on a thread of their own. A window run has no such cost, so the ratio it reports does not say what we mean it to say. It should count only the main thread's instructions.

The printed medians also hide the bursts of load that make one run differ from the next. The report should show each figure's lowest and highest beside its median, including the CPU time of the second starts.

Today `runInstructions` wraps the program in valgrind's callgrind. It throws the profile away by sending `--callgrind-out-file` to /dev/null, sends valgrind's log to a file, and reads the total from the log's "Collected : " line. That number sums every thread. The screens' pictures are encoded on a separate thread, so the picture encoding sits inside both the second-start count and the cached-advert count. That is work a real window run never does. It dilutes the ratio we compare against the 1.10 aim and makes the comparison measure the wrong thing.

The log has no per-thread breakdown, so I need the profile itself. I'll run callgrind with `--separate-threads=yes` and point the out file at a fresh folder. Callgrind should then write one dump per thread, and I expect the main thread's to end in "-01". I read that file's "summary: " line, or a "totals: " line if that is what appears, and take the number after the first space. I could sum the whole-program log and subtract the other threads, but that is more parsing and leans on every thread being dumped. Reading the main thread's own total is direct.

The folder has to be removed and recreated before every call. Otherwise a leftover "-01" dump from the previous run, or from the other kind of start, could be read in place of the new one. With that in place, the second start and the advert start can share the same folder, because each call reads its dump right after its run, before the next call clears it. I'll pass the folder path in place of the log path. If no "-01" file turns up, or it has no summary line, the function still returns -1, and the caller's existing "a run under callgrind failed" exit still catches it. The doc comments at the top of the file and on the function should say "main thread" and why.

For the spread I'll add a small formatter that prints "median (lowest-highest)" with a unit, " ms" by default. It prints "none" for an empty vector, so `minmax_element` is never called on one. The instruction counts are large, so I'll scale a copy to millions and print them with " M". The ratio is still computed from the unscaled medians, so it is unaffected. The per-program line then prints the spread of help, first, second and advert starts and the two end times. It also adds the CPU of the second start and of the advert start, which `Starts` probably already collects as `secondCpu` and `advertCpu`. I need to confirm those exist before relying on them. The "help / linked program" line shows the linked program's spread in the same way. The ratio lines below stay on medians.

The buffer in the formatter is 96 bytes, which leaves ample room for three numbers at one decimal and a short unit. `snprintf` truncates rather than overflowing if a value were somehow huge. `ends_with` and `starts_with` need C++20, which the file probably already uses, but that is worth a glance at the build flags.

To check the change, I'd run the benchmark with ZEPT_STARTUP_CALLGRIND set. I want to see a "-01" dump produced and parsed, a main-thread count smaller than the old whole-program count, and the cached-advert ratio still printed. I'd also want a missing dump to make the benchmark fail rather than report zero.